In the translation-table dialog, pressing Add should always append one blank row at the end of the table and make it current, no matter which row was selected. Existing rows must stay exactly as they were. Today this is checked only when a middle row is selected, so a regression at the first or last row could go unnoticed.

The present test for the Add button, addAppendsABlankCurrentRow, selects only row 2 of the threePairs table. It then checks that RowCount() is 5 and that the last row reads "|". After saving, it checks the in column and that the final out entry is empty. A row count plus the last row does not prove the other rows survive. An Add that overwrote or reordered an existing pair, or one that behaved differently when the first or last row is current, could still pass. Selecting the last row is a likely weak spot, since appending there and inserting after the current row look the same.

I plan to turn the test into a data-driven one with QFETCH. The rows are the first (1), a middle (2) and the last (3). In every case the full row list should equal the three original pairs followed by "|". Row(), focus and typing into row 4 stay as they are. After saving, the whole out list should equal threePairs.out plus one empty entry, not just its last element. This keeps one test body and covers all positions. If any case fails, the Add handler in the dialog probably needs to append rather than insert relative to the current row.